The paint cache that keeps a widget's drawing between repaints is expensive in the wrong places. Every re-render allocates a fresh image the size of the whole widget and fills it, and a widget such as a hero slide spans most of the window, so each render gets a new zero-filled mapping from the kernel. After every render the cache also scans each pixel to find the part worth blitting. Callers usually know where they draw, such as a poster card's scaled card, a row's thumbnails or a slide's text block. Renders should cost only what they paint, and a slide that moves or fades should not re-render at all.

Today PaintCache::paint sizes its image to the whole widget in device pixels. It rebuilds the image whenever the size, the pixel ratio or the state list changes. Each rebuild allocates a new QImage, fills it transparent, paints, and then runs paintedBounds over every pixel to find the rectangle that is not fully transparent. That rectangle is then blitted. So a repaint of a large widget pays three times: once for the allocation, once for the fill and once for the full scan. The scan existed only to avoid blending transparent pixels, but callers already know that rectangle.

I'll add an optional area argument. When it is null I use the widget rect; otherwise I intersect it with the widget rect. I convert the result to an aligned device-pixel rect and use it as the image size. Inside the cached painter I translate by minus its top-left over the ratio, so the painting code keeps using widget coordinates unchanged. The rebuild check compares the stored pixel rect rather than the image size, so an area that moves also triggers a re-render. I also test a stale_ flag, which invalidate() presumably needs to set; that is worth a look in the header. I reuse the image memory when the size matches and the image is detached, and just refill it. With the scan gone, I draw the whole image at the area's origin.

Callers change to match. PosterCardView gains scaledCardRect() and passes it, and placeHeart reuses it. HeroThumbnailRow unions the thumbnail rects; with no thumbnails the area is null, so the whole row is cached as before. HeroSlideView stops caching shade, text and dim together, which is why x() and dim were in its state. It now draws the shade straight from the carousel's image and fills the dim directly. It caches only the text, with an empty state and the layout computed in resizeEvent. The padded text box covers glyph overhang. This makes moveEvent's invalidation unnecessary.

Tests should pin down four things. A moving or fading slide does not increase renders(). A changed area re-renders and is drawn at the right offset. Unchanged state with an unchanged area does not re-render. A null area still covers the widget.